When the program starts and finds no account set, it tells the user and opens the new-account-set dialog. If the user closes or cancels that dialog without creating a set, nothing ends the program. The main window is still hidden and keeps running unseen. It also keeps holding the running-copy lock, so every later start ends silently and the program can no longer be opened. Leaving that first dialog without a set should end the run. Creating a set should still open the main window and let the run continue.

Today `run()` passes `LoadAccountSets` a callback that only calls `ShowNewAccountSetDialog(&window)`. When there are no sets, `LoadAccountSets` reports it, calls that callback, and returns false. The main window stays hidden. The dialog is owned by the window, and a window it owns does not end the program when it closes, so `QApplication::exec()` never returns after a cancel. Meanwhile the instance lock from `acquireInstanceLock` stays held, and that is why later starts quietly exit.

I want a small helper, `ShowFirstAccountSetDialog(parent, quit)`. It opens the dialog and connects to its `destroyed` signal. When the dialog goes away and `store::CurrentAccountIndex` is still below zero, meaning no set got opened, it calls `quit`. `run()` passes `QCoreApplication::quit`. Watching the dialog's destruction covers cancel, the close button and any other way out, so I don't have to hook each button. Checking the current index, and not some flag from the dialog, ties the decision to whether a set is actually open. A successful create sets the index and opens the window, so quit is skipped. Passing quit in as a function keeps the helper testable without ending the test process. It also guards against an empty function. I return the dialog as a `QWidget*` so the header needs only a forward declaration of `QWidget`.

The test becomes data-driven with "cancelled" and "set created" rows. It builds the dialog through the new helper with a flag-setting quit. It gives the window a no-op quit handler so the test run isn't ended. It checks the window is hidden at first. Then it either fills the two boxes and clicks the first button, or clicks the second. It waits for the dialog to be destroyed and processes events. Finally it pins down that quit fires only on cancel, that the window becomes visible only on create, and that the current index is 0 after a create and -1 after a cancel.